Switching our system proxy off, and the start-up leftover check, can leave our proxy in place without reporting it. If the proxy record could not be written after the proxy was set, the record misses the service or port we used. The switch-off and the recorded services are then judged only by the record, so config.json's local port (10808 when it names none) is ignored. With no active network service, we report "nothing of ours is left" without looking at services the record omits. Both paths should treat the same ports as ours and report any service that still points at us.

Today clear_services takes an extra list of ports from its caller. The start-up path, cleanup_stale_residue, builds that list from local_inbound_ports and falls back to 10808. clear_own_system_proxy passes an empty list. Only the if_ours step on the active service merges the record's ports into that list. The switch_off step calls disable_system_proxy_on on the active service with no ports at all. Every recorded service goes through clear_system_proxy_if_ours_on with record.ports alone. So "ours" means something different depending on which path runs and which service is checked.

The gap is the run where the proxy was set but the record write failed. The record then names too few services or ports, or none. When the switch-off finds no active service (Wi-Fi off), it declares success once the recorded services clear and the record is non-empty. A service the record never named can still point at 127.0.0.1 on config.json's port, and nobody looks at it. A recorded service is also tested only against the record's ports, though config.json may name the port actually in use.

I want one definition of our ports, computed inside this file from the record and config.json. That is the config.json inbounds, or 10808 when it names none, plus every port the record holds. Both steps use this set for the active service and for the recorded ones. The default port constant moves here from the start-up code. clear_leftover_system_proxy loses its port parameter, and cleanup_stale_residue just calls it. I could keep the caller-supplied list and pass config ports from clear_own_system_proxy too. But then two callers would each rebuild the same rule, which is how they drifted apart in the first place.

For the recorded services I'm switching to take_own_proxies_off rather than the getter-based check. The getter shows only the first proxy that is on, so one of ours behind another program's proxy would go unseen. The new path reads all three proxies and switches off only ours. It then reads back to confirm, since a setter can fail silently. disable_system_proxy_on now needs the ports so the active service gets the same treatment; its callers in the proxy layer still need a look.

With no active service and a record naming services and ports, I also run check_own_proxies_off over every service not in the record. Any failure there is kept and fails the clear, with the no-network-service text placed first, as before. The start-up if_ours step still fails in this case on purpose. It counts config.json's ports as ours on the active service, which it cannot reach. An empty record still fails the switch-off, since without a record we cannot say where the proxy was set.

Tests should cover these cases. A switch-off with an empty port list in the record must still clear a proxy at config.json's port. With no config inbounds, 10808 counts as ours. With no active service, an unrecorded service holding ours must make the clear fail, and one holding another program's proxy must not. A recorded service whose SOCKS belongs to another program but whose web proxy is ours must end with only ours switched off. The start-up check's results on the active service should be unchanged now that it no longer passes ports.